When I save an untitled project, such as the copy that opens from a sample, the save dialog always suggests UNTITLED.vktprj. It suggests this even when the project already has a title, for example the sample's "RC Low-Pass Filter". I then have to type a name by hand, and it is easy to end up with a pile of UNTITLED files. Save and Save As should suggest the project's title as the file name. Characters that no file name can hold on any system the project might travel to should be replaced. When the title is empty or only white space, the dialog should still suggest UNTITLED.vktprj.

Today, saveproject builds the proposed path for an untitled project from newprojectfolder plus filename(project.pathname()). The name is therefore always the untitled placeholder, and the TITLE attribute on the project's XML root is never read. A sample's copy keeps the sample's TITLE, so the information is there but goes unused. The fix is for saveproject to read TITLE and turn it into a safe file name. That title comes from the user, so it can hold '<', '>', '|', quotes, slashes, backslashes, '?', '*', control characters, leading or trailing spaces, or be very long. I clean it up in a helper next to findrule. The helper trims white space, cuts the title to a byte budget on a UTF-8 boundary with utf8prefix (a name holds 255 bytes including the extension), and trims again. It then runs safefilename with '_' as the replacement and also replaces "<>|" and control characters. I do that last step because I am probably not sure safefilename covers every system the file might travel to. The result gets the untitled name's extension through dotext, and an empty result falls back to the untitled name. Separately, when there is no folder for new projects, I use the untitled path's own folder and still apply the title. If addfilename yields nothing, I keep the old pathname.

The end-to-end test harness can already walk commands, but only all of them. I give walkcommands an optional list of ids, and I give the "commands" verb a list of hexadecimal ids after the file name. I also add a "title" step verb that sets TITLE. With a subset, Exit is not run, so the test helper appends "close".

The test sets a deliberately hostile title, padded with spaces and full of forbidden characters. It checks that both 204 and 205 propose the exact cleaned name in the documents folder. A blank title must still propose UNTITLED.vktprj. In the project tests I also assert that opencopy keeps the sample's TITLE, since this feature depends on it.